Today, deciding which COM port a name such as "COM7" means happens in several places, and each place applies its own rule. The simulator's --as option, a modem's port and a hand-typed "Direct to COM<n>" caption can disagree: a modem port like "COM+7" or "COM123" still opens some device. They should all accept the same names and reject the same names.

This file has its own local ComNumber. It accepts "COM" or "com" followed by one or two digits and returns 1 to 50, or 0 otherwise. It does not accept "Com12". DirectPortNumber in the device-name module checks the same bounds in its own way. The modem code treats anything starting with "COM" as a port and converts the rest with toInt. DeviceDialog also keeps its own IsDirectPortEntry and DirectPortNumber, which probably need a look.

I will add one ComNumber to DeviceNames, next to a shared upper limit. It takes any letter case, and "com07" counts as COM7. DirectPortNumber will only check for the "Direct to " prefix and then call ComNumber. Here I drop the local copy and include DeviceNames.h, so callers in this file use the shared function. That change quietly makes mixed case like "Com12" valid here. A test should cover both functions: "COM0", "COM51", "COM+7", "COM7" with a trailing space and with a leading space, "COM123", an empty string, and a name missing the "Direct to" prefix.